The torrent list dialog can open with columns cut off. A translated state name, the percent done, the time left or the ratio may not fit, and the dialog's first size may not show every column whole. It should open showing each column in full, in any language.

Today the CTorrentCtrl constructor lays out the columns with InitColumns and then calls FitColumnsToHeaders. That only widens a column whose translated header runs longer than its laid-out width. The cells are never measured, so a long translated state name or a time left like FormatTimeLeft(86399) can be clipped. The dialog also keeps its laid-out size, even when the columns together are wider than the list's client area. I'll use the list's generalised FitColumns and pass CTorrentPanelModel::KnownCellTexts, which covers percent, the longest times left, INF and 99.99 for the ratio, and every state name. This way I don't measure live rows, which change every tick.

Once the columns are widened, I'll grow the dialog with ui::WidenToShowColumns against the body's width and GetColumnsWidth, as far as the screen allows. Then I'll re-centre it, because growing it moves it off centre. The feed download dialog gets the same treatment. A test should check that no column narrows, that each column is at least as wide as its widest known text, and that the body's client width covers the sum of the columns.